The import without a preview is slow on large workbooks. Reading and parsing the sheet takes about as long as planning and storing the rows, and the two run one after the other. The reading should overlap with the storing. Behaviour must not change: a row that cannot be stored still has to be reported as the file's row. This holds even when the file is long and still being read at the moment of failure.

Today the direct import streams the source and plans and stores each row as it is read, all on one thread. I want the reading to run on its own thread, a bounded number of pieces of rows ahead of the storing side. The risky part is failure while the reader is still busy. When a trigger aborts the insert of the fourth row, the storing side throws. The reader has to be told to stop so it does not block forever waiting for room. It then has to be joined, and the storing error has to reach the caller unchanged, carrying the message "A fájl 4. sora nem tölthető be". Errors raised by the reader must also surface only after the pieces read before them have been taken.

The existing test uses only kFile.rows with 2 head rows. That file is probably fully read before the failing row is stored, so it never exercises a live reader. I am keeping that case and adding a second workbook of the same rows plus 5000 generated customer rows, imported with 64 head rows. That is long enough that reading is still in progress when the fourth row fails. Both cases have to report the same row and must not hang.